On Linux, every scratch buffer from kMappedBlockBytes up to 2 MB currently takes a whole 2 MB huge page of its own. A 300 kB image-plane buffer therefore touches far more memory than it uses, and on a process's first call each extra page costs a fault and its backing. Medium buffers should share huge pages, with freed space serving the next request of that size. Empty pages should still be kept between calls, reported by ScratchCacheBytes and returned by ReleaseScratchCache. Larger buffers, heap buffers and AddressSanitizer builds should behave as they do now.

Today AllocAlignedBytes sends every request of kMappedBlockBytes or more to TakeCached and then AllocFresh. Each gets a mapping of its own, aligned to 2 MB and advised to huge pages. FreeAlignedBytes recognises such a block by the magic in its header and puts it back in the block cache. For multi-megabyte buffers that is right. For a buffer of a few hundred kB it is not: with kMappedBlockBytes at 256 kB outside AddressSanitizer, a 300 kB plane sits alone on a 2 MB page, which is up to seven times the memory. Every such page is a separate fault and backing cost on a first call.

I want medium requests to share slabs. A slab is one 2 MB page split into kSlabChunks chunks of 64 kB. Thirty-two chunks fit one uint32 mask, so a request's footprint is a run of set bits, and placing it is shift-and-test. I considered reusing the block cache with smaller blocks. But the cache's best-fit over whole mappings still gives each buffer its own page, which is exactly what I want to stop. First fit with the oldest slab first keeps early slabs dense, and a freed run naturally serves the next request of its size.

The details need care. The shift loop must stop once the run would lose bits off the top of the word; the test (run << i) >> i == run does that. A full 2 MB request has an all-ones mask and fits only at offset 0 of an empty slab. Give finds the slab by masking the pointer down to a 2 MB boundary. That only works if slabs really start on one, so MapSlab maps twice the size, trims both ends and advises the remaining page. I reserve vector space before mapping so a throwing push_back cannot leak a fresh mapping. Slab chunks carry no header, so the free path must test ForSlabs before it reads HeaderOf's magic. Requests above kSlabBytes keep going to the mapped path unchanged. Under AddressSanitizer kMappedBlockBytes is 4 MB, above the slab size, so no request qualifies and slabs never come into play there. The pool is leaked, like the cache, so frees during static teardown still find it.

AllocGuardedBytes currently skips the guard when the cache can serve the request. Slab takes never go through the cache, so I call GuardScratchRequest before Take on that path. Probably the guard's accounting should still be checked against this.

Empty slabs are kept rather than unmapped, so they belong with the cache's figures. ScratchCacheBytes adds the bytes of fully free slabs, and ReleaseScratchCache unmaps them, compacts the vector and adds what it freed. The header comments on kMappedBlockBytes, AllocAlignedBytes and the cache functions need to describe the slabs, and kSlabBytes and kSlabChunks go in the header.

A test should pin down the placement:
- 300 kB, 600 kB and 300 kB land in one slab at chunk offsets 0, 5 and 15.
- A 2 MB request starts a new slab at offset 0.
- Every byte written stays with its own buffer.
- After the 600 kB buffer is freed, a 9-chunk request reuses its address.
- A 17-chunk request, with only 12 free chunks at the first slab's end, takes a third slab.
- While everything is live the cache reports zero; after all are freed it reports three slabs, ReleaseScratchCache returns that amount, and the count drops back to zero.

The test skips where kMappedBlockBytes exceeds kSlabBytes. The thread-safety test should mix medium sizes in with the large blocks so the slab mutex gets exercised too.